The window tests that take pictures mid-run (the memory scanner, the ECU finder and the register finder) each save the picture through a helper local to this test file. That helper writes into a fixed folder under the temp directory, and the picture's save result is a hard test assertion. So a test fails when the folder or the disk gives trouble, even though the window painted fine. The tests should only assert that the window painted mid-run, and the picture should be taken the same way as in other test files, so that only one helper needs upkeep.

Right now this file has its own `Shot(const char*)` helper. It makes a `tw-shots` folder under `QDir::temp()` and returns a path inside it. Three tests use it, memscan, ecufinder (only when `twice` is set) and regfinder, and each one does `QVERIFY(w.grab().save(Shot(...)))`. That one assertion checks two separate things. It checks that the widget grabbed a non-null pixmap, which is what the test cares about. It also checks that a PNG landed on disk, which is only there so someone can look at it by eye. A failed write to the temp folder then shows up as a window bug.

I mean to split those two checks. The assertion becomes `QVERIFY(!w.grab().isNull())`, which confirms the window painted while the scan or finder is still busy. Taking the picture moves to a shared `twtest::Shot(QWidget*, QString)` declared in a header shared by the tests, `Screenshot.h`, and its return value is not asserted on. The name is passed without the `.png` extension, so the shared helper picks the format and the folder. The shared helper's real behaviour, where it writes and whether it might skip writing, still needs a look when I write it. Once it exists, the local `Shot` and its `QDir` setup go away.

I grab twice, once to assert and once inside `Shot`. That looks wasteful, but it keeps the helper free of test assertions, and grabbing the window is cheap. Every screenshot site in this file has to move over, or the old helper would linger. Other test files are cleaning up their own local helpers in the same spirit, for example the shared file-dialog input now used elsewhere, so this fits the wider cleanup. The ecufinder block needs braces now that the `if (twice)` guards two statements.

For tests, I want each of the three cases to still wait for its mid-run condition. Those are `address() >= 0x7FFB` for memscan, `foundList().size() >= 2` for ecufinder, and `validCount() >= 2` for regfinder. At that point each case should assert a non-null grab and then carry on to the same final checks as now, such as the status-bar panels and the found list. Nothing about the result should depend on whether the picture file gets written.